The tensor test files each carry their own copies of the same small helpers for building tensors from values and generating random tensors, and those copies have already drifted apart: value ranges differ, and only some round values so they are exact in every dtype. Several checks are also weaker, slower or more roundabout than they look. I want the suites to share one set of helpers and to keep tests that pin real behaviour. The reductions and sort tests should also cover int8 products that wrap around, int64 max, and sorting NaNs of either sign.

Right now this reductions and sort test file defines its own `make` and `randomTensor`. Its `randomTensor` draws from -100 to 100 and rounds to multiples of 1/8 so that every value is exact in each float type. The matmul test file has a different `randomTensor`, with a default range of -3 to 3 and no rounding, and the element-wise file has yet another `make`. I want one shared version of each in the `test` namespace, pulled in with using-declarations beside `test::values`. That also lets the `<random>` include go from these files. The shared `randomTensor` needs to keep the matmul callers working with three arguments, so its range and rounding become optional trailing parameters. Here I pass -100, 100 and 8 everywhere to keep the values I had before. I still need to confirm that the 8 means the same rounding step in the shared helper.

Since the sequential reference `naiveAlong` already exists, extending it costs little. I add an int8 `prod` check, which the suite lacks. Its reference multiplies through `uint8_t` and casts back to `int8_t`, so overflow wraps modulo 256 without signed-overflow undefined behaviour in the test itself. With values up to 100 in magnitude along lines up to 1000 long, wrapping is certain, and that is the point. I also add an int64 `max` alongside the float max, using a separate seed, so a dtype wider than the float and int8 cases goes through the along-dimension path.

The argmax block inside that loop claimed to check that the indices point at the first extreme value. In fact it only checked that the dtype is Int64, that the indices are non-negative and that the sizes match. That reads as coverage it does not give, so I drop it rather than keep a misleading comment. I need to check that a dedicated argmax test pins the tie rule. The `Zeros.FillsEveryDtype` test checks only Float64 despite its name. `zeros` is now exercised across every dtype pair by the promotion test in the element-wise file, so this test goes too.

`checkSorted` decodes each line index into a position vector by hand and then calls `test::valueAt` three times per element, which is slow on 300-long lines across five dtypes. Transposing `dim` with the last axis and calling `values` gives row-major data in which each line is a contiguous run. The line offsets are then `line * m` for the output and `line * s` for the input. These agree because only the size along `dim` differs between input and output. When `dim` is already last, the transpose is an identity. `m == 0` (topk with k of 0) still gives zero lines through `std::max<int64_t>(m, 1)`. I fold the three index assertions into one that streams `src`, and the order check reads the previous element directly instead of keeping a `prev` variable.

The NaN sort example currently uses only positive quiet NaNs. A sort that decides by comparing bit patterns or the sign bit could put a negative NaN first. I alternate `kNaN` and `-kNaN` by parity and document that NaN of either sign sorts as the largest value. The existing assertions on `sv` should then hold unchanged for both n = 7 and n = 200.

The other suites need matching edits. The matmul test should compare any layout against its row-major copies instead of a local reference product. The promotion test should build operands with `zeros`, and the conversion tests that overlap should be merged. The tests should pin int8 wrap-around in `prod`, int64 `max` along each dimension, that sorted lines are exact permutations in order for every dtype and shape, and that both NaN signs sort last.